Restoring a backup can leave the configuration directory in the wrong state without telling anyone. When a managed config file the backup did not contain, or an external file recorded as missing, has to be deleted, any failure to delete it is silently ignored. The restore then reports success while a stale file is still on disk. A failed removal should make the restore fail with the operating-system error. A file that is already gone, or whose parent path is not a directory, should still count as removed.

In restore_external_files, each absolute path under "externalMissing" goes to remove_guarded_file, and the std::error_code it returns is thrown away. restore_backup_files does the same for every name in MANAGED_CONFIG_FILES that the backup lacks. The comment there says "one that is already gone is fine", which implies other errors are not fine, but nothing checks them. Another file already has a local remove_if_exists that treats anything other than no_such_file_or_directory as AppError::io. It is private to that file's anonymous namespace, so restore cannot use it.

I'll move that helper into the shared file-utility code as remove_file_if_exists and call it from both restore sites and from write_codex_config_files. I'll also tolerate not_a_directory: a path under a component that is not a directory names no file, so there is nothing to delete. restore_file_bytes depends on it, so it and keep_file_bytes move next to it. Call sites that deliberately ignore the result now say so with static_cast<void>: the rollback in roll_back_file, where the original failure is the one to report, and the destructor of TemporaryFileGuard. That makes the remaining silent drops easy to audit. Error construction is also being unified project-wide from app_error_message to AppError::message, so this file's throws switch to that too.

Tests should pin down three cases. A restore where a managed file is absent must succeed. A restore where a "missing" external path runs through a regular file must succeed. A restore where deletion genuinely fails must surface an Io error instead of succeeding. How platform::remove_file reports such a failure still needs a look.